Converting a CSLImage to a palette format builds its colour quantizer twice. One quantizer picks the palette and is then thrown away, and a second, fresh one maps the pixels onto that palette. This doubles the setup work, and the pixels end up mapped by a quantizer that never saw the histogram. The mapping should be done by the same quantizer that chose the colours. Separately, SLConvertPixelRow checks row size too late: a same-format call with a huge pixel count can overflow its byte count. Oversized rows should be rejected before any copying.

Today CSLImage::ConvertFormat handles a palette target in two ways. If the caller supplies a palette, it is copied and capped at 256 entries. Otherwise a CSLImageQuantizer is created inside the else branch. It resets its histogram, adds the image and selects colours into newPalette. It is destroyed when that branch ends. Later the method calls SLConvertPixels. For a palette target, that calls ConvertToPalette, which constructs a brand-new CSLImageQuantizer, calls SetPalette and then RemapPixels. So the colours are chosen by one object and applied by another. Any state the first quantizer built up is lost, and the second has to prepare from scratch.

My plan is to let ConvertToPalette take the quantizer by reference instead of making one. SLConvertPixels stays self-contained: on its palette path it creates a local quantizer and passes it in, so its external behaviour does not change. In ConvertFormat I hoist the quantizer out of the else branch so that it lives for the whole method. For a palette target I call ConvertToPalette directly with it instead of going through SLConvertPixels. The other targets still go through SLConvertPixels. I could have added a quantizer parameter to SLConvertPixels itself, but that is a public entry point with a flags-based signature. Keeping the sharing inside the file is less intrusive.

Hoisting means a quantizer is now constructed even for non-palette targets. I'm relying on its work area only being set up for a palette target, so an unused one should be cheap. I'll note that beside the declaration, but the constructor still needs a look to confirm it allocates nothing up front. When the caller supplies a palette, the shared quantizer has never collected a histogram. ConvertToPalette still calls SetPalette before RemapPixels, so it should be fully primed in that case too. The direct call also has to preserve the checks SLConvertPixels did first: layout and HoldsPixels on both sides. ConvertFormat builds next itself, so I should confirm those hold before bypassing them. Dither and the low three bits of flags pass through unchanged.

In SLConvertPixelRow, the check that rejects rows where u64(pixelCount) * 4 exceeds 0xFFFFFFF0 runs only after the rows are described. That is too late for the same-format shortcut. It calls SLMemMove with pixelCount times bytesPerPixel computed in 32 bits before the check is ever reached. I'll move the check to just after the zero-count early success, so it guards both paths. Once it passes, pixelCount times at most four bytes, plus three, fits in a u32. The stride in describeRow can then go back to plain 32-bit arithmetic without the u64 detour.

Alongside this, CSLImage's header gets a using-declaration for CSLObject::CopyFrom. That keeps the base overloads visible next to the CSLImage-typed CopyFrom. It isn't tied to the quantizer work, but it ships with it.

Tests should cover several things. A palette conversion without a supplied palette should produce indices that match the chosen palette, and it should still succeed with a supplied palette. Dithered conversion should also still succeed. A non-palette ConvertFormat should be unaffected. SLConvertPixelRow with equal formats and pixelCount at 2^30 should fail with SL_E_IMAGE_SIZE without touching memory. The largest allowed count should pass the check.